Pending Flatpak updates appear in the update list with only a name and a version, or a commit hash when there is no version. APT updates already carry a short one-line description next to the name. Flatpak apps should get the same: when the remote has AppStream data, their summary should show beside the update, limited to the same length as APT descriptions. Apps whose version comes from AppStream should still be offered release notes. Refs with no AppStream data should look as they do now.

Today parse_flatpak_updates reads four tab-separated columns: ref, version, commit and download size. The only per-update extra it keeps is a list of names that have a version, called versioned. check_flatpak turns each of those names into an entry in check.about with changelog_available set. No description is ever requested from flatpak, so there is none to show. APT, by contrast, fills about.description through plain_text with a length cap of 200.

The fix is to ask flatpak for the description column as well, placing it right after ref in FLATPAK_UPDATES_COLUMNS, and parse five cells instead of four. Since each update now carries two facts, I want FlatpakPending to hold a map from name to UpdateAbout instead of a list of names. That way check_flatpak can simply merge it into check.about. An entry is made when either the version or the description is non-empty. The description goes through plain_text with a cap shared with APT, so I'm moving the 200 into a named constant MAX_DESCRIPTION and using it in the APT path too. changelog_available stays tied to a non-empty version, because only AppStream provides one. One thing to check: std::map::merge does not overwrite keys that already exist in check.about. I should probably confirm nothing fills those keys earlier in the check.

The column counting stays strict: too few or too many cells and the row is skipped. The size now comes from cells[4]. Every existing fixture needs an extra empty cell, both the parser cases and the faked flatpak outputs in the check tests, and the captured remote-ls files have to be regenerated with the new columns. Tests should pin down three things. A runtime without AppStream data gets no about entry. An app gets its summary ("A probe") and changelog_available. Wrong column counts are still rejected.